Printed lists have three layout problems. When a customer's invoices run past the end of a page, the next page starts straight into detail rows, so the reader cannot tell whose invoices they are. Counts print as a bare number, where "1 fattura" / "2 fatture" is wanted. And a long value in a column that does not wrap runs on over the column beside it. The fix should repeat the group's heading under the page headers on the next page, with a "(segue)" mark, let a template give singular and plural words for a count, and cut overlong non-wrapping lines inside their own column, ending them with an ellipsis.

Today ReportLayout::newPage places the report header on the first page and the page header on every page, then sets m_bodyTop. Nothing tracks which groups are still open when a page breaks, so a group that runs onto a new page shows nothing of itself there. I need that state. I'll add m_openGroups, the number of group levels begun and not yet closed by their footers. newPage then prepares and draws the GroupContinued bands for levels 1 through m_openGroups, using Context{m_current, g}. Those bands sit after the page header and before m_bodyTop is set, so they count as part of the page's headers.

Keeping m_openGroups correct inside walk takes some care. On a fresh start from row 0 no group is open yet. When resuming from a later row, every group is already open. When a record breaks at level `level`, the footers for levels groups down to level are placed first, so m_openGroups becomes level − 1 before the new group headers go down. A page break that falls while those headers are being placed should not repeat the headers that are just starting. Only after the headers are placed do I set m_openGroups to groups, so a break during the details repeats every level. After the final footers it drops back to 0, so the report footer's page gets no continuation bands. I considered reusing the GroupHeader band with a flag instead. A separate band kind lets the template word it differently, for example with "(segue)". The template parser has to learn "groupcontinued", take a level like the other group bands, and check that level against the source's groups.

For counts, the Count piece now carries text in the form "singular|plural". The parser accepts "count " followed by text with exactly one '|'. In expand I pick section 0 when the count is 1 and section 1 otherwise, and put a space after the number. A plain {count} keeps an empty text and prints just the number. The parser also turns a backslash followed by n into a line break, so a heading can span two lines. prepare already splits non-wrapping text on '\n'.

For overflow, non-wrapping elements currently split on newlines and keep each line whole, so a long one paints across the next column. I'll add a static elide next to wrap. It returns the text unchanged if it fits within the width plus kEpsilon. Otherwise it binary-searches the longest prefix whose trimmed form plus "…" fits, and returns an empty string if not even one character fits. Binary search is sound because measured width grows with prefix length. Trimming avoids an ellipsis after a dangling space. The available width is the element's rect width minus twice its padding. I skip rotated elements, since their width is not along the rect's x axis, and wrapping elements, since they never overflow sideways.

Edge cases: a zero-width column gives empty lines, not a bare "…". A count of 0 takes the plural, which suits Italian. The resume path only knows from.row > 0. That is probably enough, because a resume point is taken mid-record or between records with all groups open, but it is worth checking whether takeResumePoint can fall right between a footer and the next header.

Tests should pin several things. A customer whose invoices span pages must be named again with "(segue)" on the next page. A count must read "(1 fattura)" in one place and the plural in another. List titles must name the selection. Extracting word boxes from the PDF must show no two words overprinting on any page.